Every page test fixture repeats the same setup: a short-timings guard, a fake MIDI port service, an emulated device with its model name, the port id returned by attaching, and often its own copy of a helper that filters the device log by command. The Orlun controller test is one of these. Move it onto a single shared fixture so the wiring and the request filtering exist in one place, and drift between copies stops.

Right now OrlunPageTest holds its own ShortTimings, FakeMidiPortService, an EmulatedDevice built as "ORLUN_4", and a portId member. It fills portId in the constructor by calling device.attach(service, "ORLUN"). It also has a protected requests(int command) that copies from device.log() every entry whose command matches. The Dovrel, Brenk, keyboard and pad fixtures carry near-identical members, and Dovrel has its own requests helper too. I'm going to make the fixture also inherit from a shared PageDevice. It comes from the new page_harness header, which replaces the page_poll include. The device name goes to its constructor, and attach(QStringLiteral("ORLUN")) sets up the port. I'm not wrapping a member object, because then every use of device, service, portId and requests in the test bodies would need to change. Inheriting keeps those names unchanged.

Member order matters. The base is built before memory, so configureOrlun(device) in the constructor body still finds a live device, and the device outlives the fixture's own members. PageDevice has to supply timings, service, device, portId and a requests(int) with the same filtering as before. That's worth checking, along with whether test::pollOnce still comes through the new header. If the Orlun tests that count requests by command pass unchanged, the shared version matches the old one.